Each row of the driver's notation table should stand for exactly one notation. Today the UTM and geographic rows hand the format code back to a shared input and output function, which switches on it a second time. That second dispatch duplicates the table. It also needs a refused() or no-op default branch that can only be reached by mistake, and the Gauss-Krueger rows need adapter shims to fit the same signature. I want each notation to have its own input and output row, called without a format argument. Behaviour, including refusals outside UTM and longitude folding, must stay exactly as it is.

Right now the driver's kRows table maps each format code to a pair of function pointers that take the run plus an int format. For formats 4 to 6, utmInput switches on that int to pick civilInput, militaryInput or referenceInput, and returns refused() in its default case. utmOutput first checks that the target ellipsoid has a UTM text and that the latitude has a band letter. It then fills the three argument slots and calls GeoNachUTM. After that it branches on format. Civil writes the three slots straight out. The other two rotate the slots into zone, easting, northing order and call UTMnachMIL. Military writes texMilUTM, and reference goes on to MILnachREF and writes texREFAUS. The geographic file has the same shape, and the Gauss-Krueger and amtlich rows either ignore the int or wrap functions that never took it.

The table already knows the format, so switching on it again is redundant. Dropping the int from the NotationRows pointer types means every notation needs its own named pair. In this file, civilInput, militaryInput and referenceInput move out of the anonymous namespace as utmCivilInput, utmMilitaryInput and utmReferenceInput, unchanged inside. That move needs the closing brace of the namespace to come earlier, so longitudeWithinHalfTurn and refuseOutsideUtm have to sit above it along with the other helpers.

The output side is where the split needs care. One option is three independent functions, each repeating the ellipsoid check, band check and GeoNachUTM call. Instead I pull that common prefix into projectToUtm. It has to signal two things: the row has already ended, or the row goes on with slots filled and a ProcedureOutcome to carry forward. Returning std::optional<OutputOutcome> does this. It holds Written when the ellipsoid has no UTM and Ended from refuseOutsideUtm, and it is nullopt when the caller continues, with the outcome passed out by reference. The ellipsoid case returns Written, not Ended, exactly as before, so "nothing to write" is not mistaken for a refusal. The slot rotation plus UTMnachMIL becomes toMilitary, shared by the military and reference outputs. It adds to the outcome rather than overwriting it, so a failure flagged by GeoNachUTM still survives.

Ordering and edge cases have to stay exactly as they are. The ellipsoid check still comes before the band check. The longitude is still folded by one full turn only when it lies strictly beyond kHalfTurnDeg, so exactly ±180 passes through untouched. The reference output still runs GeoNachUTM, then UTMnachMIL, then MILnachREF, accumulating outcomes in that order, and reads slot 1 after each step.

Outside this file, the header drops utmInput, utmOutput, geographicInput and geographicOutput and declares the per-notation functions. The geographic file gets the same split. amtlichInput and amtlichOutput lose their unused int, and the gaussKrueger shim rows go away. I include <optional> here. I should also check whether anything else, tests especially, still calls the old combined functions or their format-taking signatures.

Tests should pin down behaviour per format code through inputStage and outputStage. For civil, military and reference output they should check the written fields and that a procedure failure still propagates through written(outcome). They should cover a target ellipsoid without UTM, which writes nothing and counts as Written, and latitudes beyond the bands in both hemispheres, which refuse with the north or south text. They should check that a longitude above 180 is folded before projection. An unknown format code should still be refused on input and treated as Written on output, since rowsOf returning null is now the only place that happens.